The inverse mel scale operation gives vague errors when its buffers have the wrong shape. When the table has the wrong number of columns, or when the result or the adjoint cotangent g has the wrong shape, the user sees only "incompatible plane/table/output shapes" or "incompatible cotangent shape". Nothing says which buffer is wrong, what shape was expected, or what shape arrived. Each refusal should name the offending argument and give the expected and actual shapes in numpy style, as other operations are starting to do. That way a shape mistake at the call site can be fixed without guessing.

Right now validate_inverse_mel checks ranks first. It then folds four conditions into one test: P's columns against M's mel bands, and out's three dimensions against (batch, rows, frames), where rows is M's band count for the adjoint and P's row count otherwise. Any failure produces one generic refuse message. inverse_mel_adjoint_cpu does the same for g. It folds rank, the three dimensions and the element type into one test with one message. The checks themselves are correct. The problem is only that a caller cannot tell which condition fired.

I'll split the table check out so it says that P needs a column per mel band of M, and give the band count it expected and the one it got. For out and g I'll use the shared helpers has_dims and shape_text. has_dims also covers rank, so the separate rank test on g is no longer needed. Those refusals go through refuse_arg, which throws invalid_argument prefixed with the op name, instead of returning an Error. That matches how the cqt and mel adjoints now report gradient-plane shapes. I'll keep the dtype refusal on the old return path for now, because a separate message is still useful there, and changing it isn't needed for this fix. I need to add <string> for std::to_string.

For edge cases, rank is still checked before any dim call, so dim(P, 1) is safe by the time I read it. The g check keeps the element-type condition in the same test, so the message mentions both the shape and M's type. It reports only g's shape, though, which is a little less precise when only the type is wrong. I could split it the way check_gradient_plane does for cqt, but keeping it combined is acceptable. The expected rows for out still depend on the adjoint flag, so the message has to use the same rows value that the test uses.

Tests should pass a P whose column count differs from M's band count and expect the message to include both counts. They should pass a wrongly shaped result in both directions and expect the "(a, b, c)" text. They should also pass a g with a wrong shape or rank to the adjoint. Each case should surface as an argument error naming inverse_mel_scale, or inverse_mel_scale adjoint for g.